A window shown with ShowModal can be minimised if the window manager offers a minimise control anyway. The program keeps waiting on that hidden window, so it looks frozen and the user cannot find the dialog. A modally shown window should not stay minimised.

Today Window::changeEvent only handles activation changes and ignores QEvent::WindowStateChange. If a modal window is minimised, nothing brings it back. Meanwhile ShowModal's loop is still running, and the rest of the application waits on a window nobody can see. Dropping the minimise hint from the window flags is worth doing, and the prefs dialog test checks for that. But some window managers offer minimise regardless, so the window has to react itself. When a state change arrives while isShownModally() is true and windowState() includes Qt::WindowMinimized, I restore the window: clear the minimised bit, then show, raise and activateWindow.

I defer this with QTimer::singleShot(0, this, …). Changing state inside the state-change handler itself is risky, and the window manager may still be settling. Inside the lambda I check isShownModally() again, because the dialog could have been closed in the meantime. I also document the behaviour on ShowModal. A test could minimise a modal dialog and expect it to become viewable and focused again.